The front cover (CapaModel) and the back cover (ContraCapaModel) each spell out the same rule for their flexible rows, once in copyWith and once when writing JSON. That logic is duplicated in both covers, so the two can drift apart. The rule should live in one place and the covers should share it, with no change in behaviour.

Today both CapaModel::copyWith and ContraCapaModel::copyWith run the same branch on linhasFlexiveis. When the Changes carry rows, those rows replace the current ones. Otherwise, if the cover already has rows, it gets its own copy of each through CapaLinhaModel::deepCopy. If there are no rows, the field stays empty. Both toJson methods also repeat a ternary that writes the rows through CapaLinhaModel::toJson, or null when the optional is empty. The rows belong to CapaLinhaModel, so I'll put both rules there as static helpers. One returns the optional result of copying, and the other returns the JSON or null.

Each cover then makes one call in place of the branch. The edge cases have to keep the same outcomes. A given change wins even if the existing rows are empty. With no change and no rows, the result is nullopt. Null is written for missing rows, but an empty list present in the optional still writes an empty array. Tests should cover each of these for both covers. They should also check that a copy without a change does not share row pointers with the original.